The save code repeats itself in two places. Making the backup file and making the fresh file for a renamed save each work out a temp stem from the target and create the file the same way. Ending an in-place write, whether it fails early or finishes, runs the same cleanup in two places: restore on failure, drop or keep the backup, close it, and let the ends of the program act. Each pair should live in one spot, with behaviour unchanged, so that a later fix to naming or cleanup cannot reach one path and miss the other.

Right now backup_in and begin_renamed each build a stem buffer of os_path_max bytes with temp_stem from s.target. Each then calls os_new_file with the folder, the folder length, that stem, an own-only flag, and a named flag that is true when the stem differs from temp_prefix. Only the folder, the flag and the stream to fill differ between the two. backup_in passes the caller's folder with own_only true and fills s.backup. begin_renamed passes s.target with s.folder_len and own_only false and fills s.fresh. I'll write one helper, new_file, that takes the save, the folder and its length, own_only, and the stream to fill. It does the stem work once, and both call sites collapse to a single line.

The second repeat is the in-place cleanup. begin_in_place, on any error from make_backup, os_seek or os_cut, and end_in_place, after its own cut and sync, both run the same sequence. If err is set and a backup is open, they call restore and mark s.damaged if that fails. Unless damaged, they call drop_backup. Then they close s.backup, call os_let_ends_act, and return err. I'll move this into finish_in_place(s, err). The conditions stay exactly as they are: the restore still needs both err != 0 and s.backup.handle != -1, so the call from begin_in_place keeps its meaning even though err is always non-zero there. I am not folding the function into end_in_place, because begin_in_place must not run end_in_place's cut and sync on a file it never got to write.

I'm choosing a helper that takes the whole save, rather than one that takes only the target path. Every caller names the file after s.target, so passing s keeps the call sites short. The folder stays a separate argument because the backup may go in a folder other than the target's. The comment on new_file should say why the file gets a stem at all: a later save can find and remove it if this one is killed.

Edge cases to keep intact: when temp_stem yields exactly temp_prefix, the named flag must stay false. begin_in_place must still return before setting s.way to save_in_place. In finish_in_place, close_open must still run after drop_backup, and os_let_ends_act must run on every path, the damaged case included, or the ends of the program stay held. The OS layer is getting the same kind of tidy-up, with read and pread sharing one retry loop around EINTR. That is separate and needs nothing from this file.

Tests should show that behaviour matches what it was. A renamed save's temp file should sit in the target's folder and be readable by others. A backup should be own-only. A failure after the backup is made, such as a forced error on cut, should put the old contents back and leave no backup behind. A failed restore should keep the backup and mark the save damaged. In all these cases the ends of the program should be released afterwards.